The headers and sources don't follow one consistent layout. Trailing comments aren't aligned with one another, and some declarations and expressions run past the line width the rest of the code keeps to. I'd like the tree to look the way the project's formatter would leave it, so that future changes carry only real edits and not layout noise.

In this header, the trailing comments on the members of ModuleUses sit one column short of where the formatter puts them. The formatter wants two spaces before the comment that follows the longest member. Other files have the same kind of drift. Stage's code member has a comment that isn't aligned with the defines comment above it. Signatures such as builtin_run, make_descriptor_set, make_pipeline, init_buffers and the time_sweep functions run past the width. A few long string concatenations and snprintf calls are too long as well. I'll apply the formatter's output throughout rather than fix things by hand, so the result matches what it would produce on the next edit.

Nothing changes in meaning. No member, default, declaration or literal text differs, and only whitespace and line breaks move. The InitFiles map members get a break before their names so their comments fit. The check is that the build still compiles and that running the formatter afterwards leaves every file unchanged.